The command-line summary counts every saved file as "converted", even one kept at the decoder's bitrate or one converted short of its source's length, and a run whose only problem is an incomplete file still exits 0. The summary should list kept and incomplete files separately after "converted", counting each file once. Any incomplete file should make the run exit 1. A clean run's line must read exactly as before, because scripts parse it.

Today CliBatch::finish passes the size of outcome.converted() straight to CliReport::summaryLine as the converted count. It picks the exit status from outcome.allConverted() alone. A file saved short of its source's length therefore looks like a full success, in both the line and the status. That is misleading, because a later --skip-existing run would not know it needs redoing. Files kept at the decoder's bitrate probably fail the run already through allConverted(), but they are still folded into "converted".

The positional argument list of summaryLine is already long, and adding two more ints invites mix-ups. I'll pass a small struct of counts instead. I'll take incomplete from outcome.incomplete(). For kept, I'll count the files in outcome.keptDecoderBitrate() whose warning is empty. A file that is both kept and incomplete then counts once, as incomplete, since missing audio is the thing to mend. This leans on a non-empty warning meaning the file is incomplete, and I want to confirm that before relying on it. Converted becomes converted() minus kept minus incomplete. That only holds if converted() includes both groups, which still needs a look. Total, skipped, failed and cancelled keep their meaning. In the line, the extra parts appear only when their count is above zero, so a clean line reads as before. The exit status also requires that there are no incomplete files, and a signal that left files unconverted still overrides it.

The CliExit comments need updating to say which outcomes fail a run. The summaryLine tests should take the new fields and add a row where kept and incomplete appear together. The fault-input test should expect "1 of 2 file(s) converted, 1 incomplete" and exit 1 when a source converts with a warning.